The world's game mode is a bare integer, and every screen that sets or tests it uses magic numbers: 0 for online, 1 for single play, 2 for the tutorial, 3 for replay, 4 for observer. In the lobby the tutorial even has its own local constant. Readers cannot tell what `gameMode = 0` means, and nothing stops a wrong value. The mode should be named everywhere it is set or compared.

Today the lobby writes 0 into `BoundWorld().gameMode` when it opens a practice room in `UpdateLobby` and when a server room answer arrives in `OnRoomAnswer`. `StartTutorial` writes `kTutorialMode`, which is the file's private constant with value 2. The wait room writes 1 for a practice hero select. The play screen and the main panel compare against 0, 2, 3 and 4. The meaning lives only in comments and in the reader's memory. `kTutorialMode` also duplicates knowledge that the play screen hard-codes separately as `== 2`. I want `gameMode` typed as a scoped enum with named values, so assignments and comparisons read as intent and a stray integer no longer compiles. A scattering of per-file constants would not do that, and neither would a comment. With the enum in place, the lobby's `kTutorialMode` has no reason to exist and I drop it.

Because the field's type changes, every writer and reader has to move together. That covers the lobby, the wait room, the play screen's checks for tutorial, replay and online, and the panel's `GameMode()` accessor. The accessor now clashes with the type's name, so I rename it to `PlayMode`. Tests that build play screens pass a mode and set the world's mode, so they need updating too. Each numeric value must map to the same named meaning. Tests should show that single play and online behaviour are unchanged.